When Qt fails to start its platform plugin in a build without X11, there is no tailored explanation to print. Today the program then writes only an empty line and exits with status 1, so the user never learns what went wrong. Instead, Qt's own messages about the failure should be shown.

StartupMessages holds Qt's messages until the application is up. On a QtFatalMsg, Hold prints failure_ and exits with status 1 through std::_Exit. The other files make PlatformFailure able to return an empty string, meaning "use Qt's own message", for builds without X11 where the program has no better account. In that case failure_ is empty, and Hold now prints a blank line and drops everything Qt said. The fix is to fall back on Qt's words inside Hold when failure_ is empty. First I print the held messages, since they usually explain what led up to the abort. Then I print the fatal message itself by storing it in failure_ so the single existing fprintf writes it. A tailored failure line still suppresses Qt's messages, as before.

I leave the held_ list alone. _Exit follows right away, so there is nothing to pass on later. The class comment needs to mention the empty case. A test should check that an empty failure prints the held lines and then the fatal text, and exits 1. Since it exits, it probably has to run as a death test or as a subprocess.